Games built with GBDK copy memory with a memcpy loop that copies two bytes per pass (LD A,(HL+) / LD (DE),A / INC DE twice, then DEC C / JR NZ and DEC B / JR NZ, then RET). The ROM scan already turns each of those two copies into a call of the copy hook. The whole loop still runs through the hook's checks twice for every pair of bytes, though, instead of being handled as one loop. The scan should recognise this loop and redirect it so the rest of the copy is done at the loop's own speed. The scan's reported counts should not double-count it.

Today StoreRedirections starts with the plain copy-loop redirection: LD A,(HL+) / LD (DE),A / INC DE becomes CALL CopyHook. In GBDK's memcpy that pattern appears twice in a row, so the scan turns the loop into two back-to-back calls of the copy hook, followed by DEC C / JR NZ,-9 / DEC B / JR NZ,-12 / RET. That works, but the loop now calls into the hook's checks for every byte. It never gets the chance to see that the rest of the loop is a straight copy it could finish itself. I want a dedicated entry in the bank 0 block, CopyHookPair, that the first call goes to instead, and that copies the remainder to RAM at the loop's own pace.

The natural way to find this loop is to match it after the first redirection has already run. At that point the pattern is CALL to CopyHook, CALL to CopyHook, then the seven tail bytes. I build that pattern from PositionAddress of block + kCopyHookInBlock and rewrite only its first call, to kCopyHookPairInBlock. Matching the untouched GBDK bytes before the plain redirection runs would need a separate ordering rule, and it would also leave the second copy unhooked. Layering keeps the second call going to the copy hook, which the test checks at $0F83. I add the pair redirection only when model.LcdOffWaitPos is non-zero. The LCD-off wait sits at the end of the store hooks, so that is probably where the room for the new code goes.

Because the pair redirection is a second pass over bytes that have already been counted, it must not add to any of the scan's tallies. Today the loop in ScanRom adds whatever ReplaceCode returns to padWaits, idleWaits, copyLoops or otherStores. I mark the new redirection as layered and skip the tally for it, but still perform the replacement. As a result, the two inner copies of a GBDK memcpy still count as two copy loops, which is why copyLoops in the test rises from 2 to 4.

The block is placed anywhere in bank 0. Any jump back from CopyHookPair into the store hooks therefore has to go through an operand the program writes, not one filled in by the assembler. That operand needs a fixed offset, kCopyHookPairOperand, measured from StoreHooks and checked against the symbol table. The same applies to the existing VramByteOtherJump and kVramByteOtherOperand. The new fragment makes the bank 0 code 26 bytes longer, 492 instead of 466, so every test that fakes a free tail has to grow it from 480 to 510.

Growing the code moves every fragment down by the same 26 bytes, and many expected values in this test shift with it. StoreHooksPos becomes 15999, CopyTailPos 15961, CopyHookPos 15929, EntryHookPos 15911 and DmaHookPos 15897. The entry jump at $0100 now targets $3E26, and the CopyTail and stored-call operands change to $3E58 and $3E3A. The description line now reads "$3E18-$3FFE of bank 0, in its unused end (510 bytes)".

In this test I plant the memcpy loop at $0F80. I check that the call at $0F80 reaches block + kCopyHookPairInBlock and that the one at $0F83 still reaches CopyHookPos. The counts tuple should show 510 trailing bytes and four copy loops, with every other count unchanged. In the BuildColorRom test the same loop at $2300 should come out as CALL pair hook, CALL copy hook. I also want a side-file test that walks each fragment instruction by instruction, to catch any jump or call inside the block whose target the assembler fixed.